When the comparison asks about single entries (attributes and similar) on a network share or removable media, it asks one question at a time, so each device wait adds up. It should overlap those waits the way folder listings already do, while local disks stay single-threaded.

ListingsInFlight(root) is documented only for scans: it says how many folder listings below root run at once. It is above 1 only where each listing waits on a device, and ListDirectory is already called from several threads in that case. The comparison step still asks per-entry questions, such as GetFileAttributes and reads through OpenTree, one at a time. On a share, those round trips therefore run in series. The cause is the same device latency that the listing concurrency already hides, so I want the same number to govern both. A second virtual would give the backends two nearly identical answers to keep in sync. I am widening the contract of ListingsInFlight in its comment rather than adding one.

Widening it means implementations must accept per-entry calls from several threads. Readers from OpenTree must also work on several threads, provided each reader stays on its own thread. I still need to check every backend for shared state in those paths. The comparison code must then cap its in-flight questions at the value ListingsInFlight returns. A test should check two things. A fake backend reporting 1 must see no overlapping per-entry calls. A backend reporting above 1 must see overlapping calls, but never more than that count, and the results must match a serial run.